The live view gets slow during big races. Every time it refreshes, it rebuilds the whole picture from the protocol: each rider is read again, every start and lap press is collected and sorted, and a fresh full list is handed to the threads that read it. That cost grows with the field and is paid on every tick, even when one rider pressed a lap or nothing changed. The live view should only redo the work for riders that actually changed. Handing it to readers should stay cheap, and what viewers see (riders, places, categories, recent events, running times) must not change.

Right now `LiveEvents` walks every row, builds a `Press` for the start and for each press of every rider, and orders them by age. For the newest ones it calls `RiderOfRow` and `RowTimes` again and fills in a `TLiveEvent` inline. The rider list is a plain `std::vector<TLiveRider>` that is rebuilt and copied into each snapshot, and `LiveCategories` only takes that vector. So a snapshot costs about the same as a full read of the protocol, whatever changed.

The fix is to remember what was read last time and reread only what the session says changed. I'll add a tracker that takes each `TSessionChange`. A change of kind Other, or any change before the first full read, forces a `Rebuild`. Changes that are not for the protocol are ignored. Changes that stay in place record their rows, so `Refresh` can reread exactly those rows where they stand. A change that is not in place means rows may have moved, so I switch to `Reorder`. Reorder matches rows to earlier records by identity: the object in the `pcPlace` cell if there is one, otherwise the row's data storage, both of which move with the row through a sort. Riders that were not touched keep their record, and only the place text is patched if a ranking renumbered it. If the same identity shows up twice, the second copy is read fresh.

For events I keep an ordered set of (tick offset, press index, id) and walk it from the newest end. I stop once `kLiveEvents` candidates are collected, but I keep going while the next entry ties with the last one on key and press. The candidates are then sorted by key and press descending, with ties broken by ascending row, and cut to `kLiveEvents`. Building the event moves into a shared `EventOf` so the old `LiveEvents` and the tracker cannot drift apart.

Snapshots are read on other threads, so copying a full vector every time would give back much of the saving. Instead I'll use a list of fixed-size blocks of `shared_ptr<const TLiveRider>`, where the blocks are shared too. Copying the list into the snapshot only copies block pointers. A write copies a block only while an earlier snapshot still holds it, and `operator[]` copies a record only if something else shares it. `LiveCategories` gets an overload for this list, and both overloads go through one template.

Running time needs care. Records are measured from `base_`, which is set at rebuild, and `runningMs` is left unclamped. The snapshot carries `runningShiftMs` so readers add the time elapsed since. Press keys are also offsets from `base_`, so they stay comparable between rebuilds. `Refresh` gives up and falls back to `Reorder` if the row count changed, a touched row is out of range, or a row moved between being an entry row and being a rider row. Presses of riders that were read again or that disappeared have to leave the set before the new ones go in.

The session side still needs a look: it has to report rows, the protocol flag and the in-place flag on `TSessionChange`, and something has to call `Note` and `Take`. The header needs the new types. Tests should compare the tracker's snapshot after in-place edits, sorts, row inserts and deletes against a fresh rebuild or the old `LiveEvents`. They should also cover equal-time presses that straddle the event limit, renumbered places, and an older snapshot that keeps its values after later writes.